The fixed messages a job run shows the user are bare English literals: "[CUT] line not found !", "No target was written.", "User break ! ", "Out of memory: the job was stopped", "No video stream found !" and others. Translation tooling cannot find them, so a localized build still shows them in English. They should be marked as translatable in a shared "Messages" context, with the English text unchanged. Parts that repeat, such as "No target was written.", should be one unit so they are translated once. Messages built around a file path are out of scope for now.

Today `WriteTargets`, `EndMessage`, `RunAcceptedJob` and `RunJob` pass plain string literals to `ShowError` and `ShowInformation`. Some are joined with `std::string(CRLF)` into two-line messages. Nothing marks them, so no extraction step can collect them, and they always come out in English. The same applies to "No video stream found !" in the video-length code next to this file.

I want to wrap each fixed message in `TR_NOOP("Messages", ...)`, which comes from a `platform/translatable.h` header. I'll include that header here and in the video-length file. The marker probably does nothing at runtime and only flags the literal for extraction. Its result is added to `std::string(CRLF)`, so it has to return something that works with `std::string` concatenation; I'll confirm that in the header. I'm not translating centrally inside `ShowError`, for two reasons. First, an extractor cannot see literals that only show up as arguments. Second, many messages are built at runtime, and a lookup on a whole joined string would never match a catalogue entry. So each fixed sentence becomes its own unit. "[CUT] line not found !" and "No target was written." are marked separately and then joined with CRLF. That lets "No target was written." be shared by the cut-mark error, the empty-result error and the no-subtitle error.

Some messages need care. The message in `RunAcceptedJob` embeds `job.sourcePath`, so only its fixed tail gets marked, and the "No subtitle was found in" prefix stays as it is. The same goes for the `ShowFinished` texts in `EndMessage`: "Tivoran encountered probable errors in …" carries the source path, and I'm leaving "Job finished :) " alone in this pass. `failure.what()` in `RunJob` is text from elsewhere and isn't a literal here, so it stays untouched. Marked strings keep their exact spelling, including the trailing space in "User break ! " and the spaces before "!", because they serve as the lookup keys. Changing them would leave existing translations behind. Other call sites that show fixed messages still need a look.

A test should check that what the user sees is unchanged without a translation loaded. That covers the two-line cut-mark and empty-result errors with CRLF between the lines, "User break ! " and the out-of-memory message, each byte for byte. If extraction is part of the build, it should also check that the catalogue lists these sentences under "Messages", with "No target was written." appearing only once.